The warning for a settings line read in the system's ANSI code page reads awkwardly: "which leaves 2 of its bytes undefined". The phrase "of its" adds nothing. The line should say "leaves 2 bytes undefined" and keep the rest of the message as it is.

In undecodedWarning, the CodePage case builds its message from `what`, the ANSI code page number, `count`, the plural suffix `many`, and `shownAs`. It currently puts "of its byte" between the count and the suffix. That gives "leaves 2 of its bytes undefined". The "its" points back to the row or setting named by `what`, which is already clear, so the words only add clutter. The fix is to drop "of its" and join the count straight to "byte" plus `many`. Everything else stays the same, including the save-as-UTF-8 hint and the `shownAs` part. The Utf16File case already says "holds 2 lone surrogates" with no such filler, so both cases will read alike.

With a count of one, `many` should presumably be empty, which gives "leaves 1 byte undefined". That still reads fine, though I should check how `many` is set. The settings check test that expects the exact code page 1252 message must be updated to "leaves 2 bytes undefined". That test pins the full wording, so it will catch any stray spacing.